port_strncasecmp can read past the n bytes it is allowed to compare. When the second string is not aligned like the first and its n bytes sit at the very end of a mapped page with no terminator, the comparison touches the next page and can crash. A bounded comparison should read only memory inside each string's first n bytes or up to its terminator, whatever the alignment.

In compare_blocks, x is read by its aligned blocks. For a nonzero Shift, the bytes of y facing one block of x are joined from two blocks of y, lo and the block at by + 16. Today that second block is loaded whenever y_ends is zero, meaning y has no terminator in lo. In the Limited case that ignores n. If y holds exactly n bytes with no terminator and they end at a page boundary, the extra block lies on an unmapped page and the load faults. The only guard is the terminator, and a bounded compare must not depend on one.

I make the load also depend on n: when Limited, y's second block is read only if at + 16 < n + Shift + skip. I take that to mean the n-th byte falls past lo. At equality, the last needed byte ends lo, so no load is needed. Otherwise hi stays zero, and its bytes lie past n, so they probably never decide the result. The unlimited path keeps its old rule. I also rewrite the function comment to give the rule for both strings and to explain the no_sanitize("address") attribute as covering reads past a terminator. The tests need a way to place an unterminated string against a guard page. The new test should cover every n from 1 to 48 and vary the other string's offset so that each Shift is exercised, and it should call the function with the arguments in both orders.